The world scene draws its field of rising cubes, pyramids and spheres with one separate draw per object, every frame. That is a lot of tiny draw calls, and the meshes that are off screen are drawn along with the rest. The scene should draw each kind of mesh in a single call and skip the meshes that are out of view. The picture must stay the same: the same lines, in the same order, for the visible ones. It should also be possible, without a GL context, to check which placed lines the scene would draw.

Today ScenePartWorld::draw calls drawAll on m_cubes, m_pyramids and m_spheres. Each object draws itself at its own position and rotation, probably through a translate and then three rotations on the modelview matrix before it sends its lines. With MESHES_PER_KIND of each kind, that is one draw call per object, and nothing culls what lies outside the view. The trails that follow under AdditiveBlend are separate and can stay as they are.

Every object of a kind shares one shape, so I give each kind a MeshBatch. I build it from the first mesh's m_lines and the number of meshes, and it holds one copy of the lines per mesh. Before each draw, placeMeshes writes every mesh's m_position and m_rotation into its copy, and the batch should only redo the work when a placement has changed. Then I take a ViewVolume once from the context, let each batch select the copies that meet it, and draw each batch with one call. Another option is to keep per-object draws and cull each object on its own. That would still leave many calls, so it is the weaker choice. Drawing the batches in the same kind order keeps the depth-tested result as it was. The header needs the three batch members, the placeMeshes declaration, accessors for tests, and an updated draw comment saying that only meshes in view are drawn.

There are edge cases. batchOf reads meshes.front(), so each kind must have at least one mesh; spread fills them first in the constructor. A copy that is never placed must be drawn nowhere. The view is widened at the sides, so a mesh whose centre lies outside but whose bounding sphere reaches into the margin is still kept. A mesh that straddles the far plane is kept too. A mesh behind the eye, or wholly past an edge, is dropped. The selection has to keep copies in copy order.

For tests, the scene test should check that copy k of each batch equals mesh k's own vertices, transformed as translate and then X, Y, Z rotations would place them, to within 1e-4, with the same colour and segment indices. A MeshBatch test should place copies around a known perspective frustum and check the visible index list. It should also check that moving a copy out of view drops it from the next selection.